Choosing Auto Import from the menu today opens only a "coming soon" placeholder screen, so users cannot import photos from a card or folder. The entry should open a working import screen that accepts a dropped folder, starts the import, and shows its progress.

In ContentView::makeScreen, the kAutoImport title maps to a PendingScreenView labelled "AutoImportView". Split and Quick Filter still map to placeholders the same way. The real screen now exists as its own widget. It has a parent-only constructor that uses the shared AutoImportController, and a second constructor that takes a controller injected directly. So the only job here is to include its header and return a new AutoImportView(this) for that title. I leave the other placeholder branches alone.

I use the parent-only constructor so the menu screen and every other caller work with the same controller singleton. makeScreen can recreate the screen, and the view picks its idle or progress page from controller state when it is built. Because of that, an import already running should still show progress when the user comes back. A test should check that picking Auto Import gives an AutoImportView and not a PendingScreenView, and that the other titles still give placeholders.